When a slip is printed, the subscriber's first line goes unfiltered into the print job title and into the file name proposed when saving PDF output. Escape sequences, bell or other control characters, and slashes can therefore reach the spooler or produce a broken file name. Both should come out clean and still readable.

Today the command-line print path sets the title to "Nobrisa_" plus lineAt(Ekanyu, 0), and the right-side slip printing probably does the same. The PDF save prompt probably proposes a name built from that same raw text. Only the first line is used, so a CR/LF break already cuts the name. But an ESC or BEL inside that line passes straight through, and a slash in a proposed file name reads as a directory separator. Patching each caller separately would drift, so I plan shared helpers for the text. The command-line print command and the form's export and save naming then all call the same code.

The job title only has to lose control characters, which become spaces. A slash is harmless there. The file name also has to drop the slash. In the test case the slash and the BEL next to it end up as a single space, so the file name reads "Nobrisa_会 [2J 本部.pdf" while the title keeps "[2J/". A new test should pin both exact strings, and should also check that exactly one job is printed and exactly one save prompt is asked.